The test that checks why the instance guard is refused in a folder anyone may write to is unreliable. It reads the failure reason only after the guard is closed, so the close can overwrite it. The check should see the reason that creating the guard reported.

Today the loop creates the guard with CreateInstanceGuard and then calls CloseInstanceGuard. Only after that, for cases that are not guarded, does it read platform.ErrorText(platform.GetLastError()) and expect the text to mention dir and "everyone may write". Closing probably runs even on a zero handle and may set or clear the last error. If so, the message being checked is not the one from the failed create, and the assertions test the wrong thing. I still need to confirm what CloseInstanceGuard does to the last error.

My fix is to read the error text into why right after the create and before the close, for every case. The branch then becomes one EXPECT_TRUE: either c.guarded holds, or why contains both dir and "everyone may write". The message streams why, so a failure shows the real reason. When a case is guarded, the text is read but never checked, because the condition short-circuits. The existing EXPECT_EQ on guard != 0 with the octal mode stays as it is.